The show builds only against SDL, and we want a native Windows build too. Today the check for the OpenGL extensions the show needs lives inside the SDL platform layer, so a second platform would have to copy it. Both platforms should refuse a driver that lacks shader objects or framebuffer objects with the same one-line reason. A Windows GUI build also needs its output to reach the console it was started from.

Right now this file has a static has_required_extensions that reads glGetString(GL_EXTENSIONS). For GL_ARB_shader_objects and GL_EXT_framebuffer_object, it looks for a whole-token match: the name must be preceded by the list start or a space, and followed by a space or the terminator. A missing one produces "the OpenGL driver lacks " plus the name. Nothing in it is SDL-specific, so I'm moving it unchanged into the shared GL host code as host_check_gl_extensions, declared in the header. The offscreen path and the windowed path in host_open_window then call that instead. A Win32 layer can reuse it rather than copy the substring logic, which is easy to get wrong when one name is a prefix of another.

main will now call host_init_process first thing, so every platform layer has to define it. For SDL it is an empty function. The shared file needs <cstring> for strlen and strstr. Tests should confirm that a name appearing only as a prefix of a longer token still counts as missing, and that the error text stays the same.